The header pages don't show which lines a filter kept on a filtered request or response, and there is no cookie page. I also want filters to be able to remove or set record-backed fields like Referer or Authorization. Today, removing such a line from the line list alone leaves it in the block that gets sent. Credentials must stay masked wherever they are displayed.

Right now `header_dump_masked` holds its own private list of secret names: Authorization, Proxy-Authorization, Cookie and Set-Cookie. It checks each line's trimmed name against that list case-insensitively. The new filtered-header table on the headers page needs the same check for each `HeaderLine` name. I'll pull it out as `header_is_secret` and have the dump call it, so the dump's masking rule comes from one place instead of a copied list. Filters have a related problem. The header writer regenerates many fields from the record's own string members. I'll add `header_field_slot`, which maps a name to a pointer to the record's string member, so a filter can clear or set the record's slot directly.

The mapping deliberately leaves out Content-Type, Content-Encoding, Host and the framing and connection fields. Those carry the body's meaning, the route and the framing, and for them the function returns null. Names are trimmed and compared case-insensitively. A test should check that "cookie" and " Set-Cookie" count as secret and that "Cookies" does not. It should also check that "referer" returns the `referer` slot and that "Content-Length" and "Host" return null.